The live session loads component libraries straight from their build output. When the user rebuilds, the new file overwrites the code that is running, and a new build cannot be tried while the old one keeps serving. Sessions should load from a private copy instead. Even then, load errors and the library's reported path must still name the file the user actually gave.

Today component_library takes a single path. It passes that path to LoadLibraryA or dlopen and keeps it as path_, and error_ comes from the loader's own message or from "cannot load " + path. The host model is about to open a private copy of a library instead of the file itself. If I passed the copy's path through the existing constructor, path() and every error would name a file the user has never heard of. So I'm adding a second constructor that takes the user-facing path and, separately, the file actually opened. The original single-argument constructor delegates to it with the same string twice, so existing callers behave as before.

On POSIX, dlerror's text names the file it was given. I'll replace every occurrence of the opened name with path, but only when the two differ, so the loop cannot run forever on a self-replacement. On Windows the error is already built from path and lastWindowsError(), so only the LoadLibraryA argument changes. A test should load a broken copy and check that error() and path() name the original file and never the copy.